Document::load repeats the same parse-and-record block twice, once for the ASCII parser and once for the binary parser, and the two copies can drift apart. Loading should behave exactly as it does now for both formats, with that handling written once.

Right now Document::load picks ASCII or binary from the magic bytes and a sniff of the text. Each branch builds its own parser from limits, parses into root_, copies version() and versionRefused(), and on failure stores error() and clears root_ before returning false. The two branches are line-for-line the same except for the parser type. AsciiParser and BinaryParser probably share no base class, so a pointer or reference to a common interface is not an option without touching both classes. A generic lambda taking the parser by forwarding reference fits. Each temporary parser lives until the end of the full expression, so reading version and error inside the lambda is fine.

The lambda returns the parse result. The caller returns false when it fails, so readTemplates, readObjects and readConnections still run only after a good parse. Version and versionRefused must still be set on failure, because callers probably report a refused version. Tests should load a valid and a broken file of each format. They should check version, versionRefused, error and an empty root after a failure.